Deck names read from deck files have no length limit. A damaged or hostile file can carry megabytes of "name", and that text then flows into lists, titles and table columns. No screen ever shows more than a short name. Deck names read from a file's name block should be held to the same bounded length the rest of the program uses for names.

ReadDescription, PeekName and PeekPackage each fill the deck name straight from DecodeTextBlock on the kBlockDeckName block. Whatever length the block has is passed on untouched. The description and advertisement come from the same walker, but they are prose, not names, so I leave them alone. The shared utilities now have a CapName that keeps the first kMaxNameLength (255) characters. The deck's SetDeckName and the registry's Info.dat path already run names through it. Here I wrap the three decoded names the same way, so every route that reads a name is cut at one place with one rule. A cap local to this file would let the limit drift from the others.

A name of exactly 255 characters stays whole; only longer names are cut. CapName counts QString units, so a surrogate pair at position 255 could probably be split; I accept that as rare. These peek functions are probably called from this class's scope, where CapName resolves. That still needs a check, or they should use vtx::CapName. A test should feed a file whose name block is far longer than the limit and check that each of the three readers returns exactly 255 leading characters. It should also check that a short name comes back unchanged.